When a folder holds names that differ only in '*', ':', ';', '?' or '\', such as "Notes 10:30" and "Notes 10?30", the Joliet and UDF trees store both as "Notes 10_30", and readers then see only one of them. Nothing warns about this today, so a file quietly disappears from the image. Such clashes should be caught and reported before the image is built. Also, when the image has to go to the UDF-capable writer and that writer hits a limit of its own, the error should say why that writer was used and what the user can do instead.

Each writer is described by a row in kWriters. A row gives the format's name, its limit, whether it keeps links, its UTF-8, BMP, ASCII and control-character support, a set of refused characters, the fits check, the count of leading characters at which names count as alike, the tree reader and the name function. The only character rule for UDF is ';' in its refused column, with its comment that ';' is written as '_', and Joliet has none. In fact both formats write '*', ':', ';', '?' and '\' as '_', so two distinct source names can turn into one stored name. The checks driven by the table have no data for that, so they cannot catch it.

I will add a trailing column to WriterRow that holds the characters a format rewrites to '_', set to "*:;?\\" for Joliet and UDF. The Rock Ridge and HFS rows leave it out and so get an empty string. Keeping it as data in the table, like the refused and alike columns, is better than building the mapping into jolietName or udfName, because it keeps each format's rules in one place. The collision check elsewhere still needs to use this column: it should map those characters to '_' before comparing names in a folder. That means a name that already contains '_', like "Notes 10_30", must also clash with "Notes 10:30". The check should run alongside the existing 103-character test for Joliet. I need to look at how that test compares names today.

Separately, I'm adding a helper that wraps longNamesRefused for the case where the ISO 9660 writer cannot place Rock Ridge in one folder and the UDF-capable writer is used instead. It explains that path, adds the UDF writer's own limit message, suggests shortening names or splitting the folder, and keeps the limit's error code. Its callers near writerLayingOut still need wiring. Tests should show that the clashing pair is refused for Joliet and UDF but accepted for Rock Ridge, and that the fallback error carries the limit's code and message.